The booking board, the grid of vehicles by days, is invisible to screen readers and to UI test tools. They see one blank scroll area with no name, no rows, no columns and no cells, so a blind user cannot learn what is booked on a day, and automated tests cannot read or check the board's contents. The board should be exposed as a named table of vehicles by days. Cells should say what the tooltip says, headers should give the vehicle and the date, and the reader should follow the current day as the keyboard moves it.

Today BoardView is a QAbstractScrollArea that paints everything itself: header, labels, bars and cursor. The only text it gives is through describe(), used for the tooltip. It sets an object name but no accessible name, and nothing tells assistive technology when m_row or m_day changes. cellRect() only covers day cells, and hitAt() works out the day inline, so an accessibility layer has no way to get the geometry of a header, a vehicle label or the corner. It also cannot map a point to a day without copying the arithmetic.

I plan a separate BoardAccessible interface, a table, installed as a factory from the constructor. That is better than faking child widgets or stuffing the whole board into one accessible description. A table interface lets readers move by row and column and gives test tools addressable cells. To feed it, the view needs a few small public queries. dayAt(x) returns -1 over the labels or past m_count, and hitAt() will use it too. cellRect() gets an extended meaning: a row of -1 gives the day header, a day of -1 gives the label, and both give the corner. rowLabel() returns the vehicle as its label shows it, cornerText() says how many vehicles are shown, and describe() doubles as the cell text. The header then says that describe() also feeds the line under the board and the screen reader. While I am in paintEvent, I am splitting it into paintDays, paintBars, paintHeader, paintLabels and the rest around a small Shown struct holding the visible range. That way the painters and any bounds logic share one computation, and paintToday takes that struct instead of two ints.

Notifying readers needs care. setRows() and setRow() must tell the interface that rows changed, for the whole table or just one row. setCurrent() must move the reader's focus to the new cell, but only while the board has focus. Windows answer currentChanged by replacing rows, and that can re-enter and reach the same cell again. So I remember the last announced cell in m_announced, a pair starting at -1,-1. A normal move is skipped if the cell is unchanged, and setRows forces the announcement, since the contents under the same coordinates are new.

Edge cases: a click past the last day, or on the label area, must give -1 from dayAt. An empty board still needs a corner text. The board gets the Italian name "Prenotazioni". Tests should query the accessible interface and check the table's name, row and column counts, and header text for a vehicle and a day. They should check that a cell's text matches describe() and that dayAt handles both bounds. They should also check that moving the current day with the board focused produces one focus event per new cell and none for a repeat.